While the program waits on a slow or busy HID device from the window's thread, the windows stop answering. They freeze completely for the first half second of a wait. After that they repaint only every tenth of a second, and only between polls. A single answer read blocks for its whole timeout with nothing handled at all. The user sees a stuck, unresponsive window during ordinary device exchanges. Any wait on the window's thread should keep the windows answering steadily from the very start. Off that thread, waits should behave as they do now.

Today the pacing lives in a small WaitPacer class. It records a start tick and calls KeepWindowAnswering once 500 ms have passed, and then at most every 100 ms. ReadUntilDone polls it between busy re-reads, and HidReportRequest polls it on each pass of its loop. ReadAnswer itself makes one HidRead with the full HID_ANSWER_TIMEOUT_MS, and the pacer never sees the inside of that call. So there are two gaps. The first half second of every wait is silent by design. Each individual read is also a blocking stretch that no pacer can break up.

Moving the pacer's thresholds would not fix the second gap. The pacing has to get inside the read. On the window's thread I split the answer read into slices of the shared window-answering interval, with a call to the common KeepWindowAnsweringWhenDue after each slice. The read keeps going while nothing has arrived and the total is under HID_ANSWER_TIMEOUT_MS. Off the window's thread the slice is the whole timeout, so the loop makes one read as it does today. The per-loop pacer calls in ReadUntilDone and HidReportRequest go away. HidReportRequest calls KeepWindowAnsweringWhenDue directly each poll, and ReadUntilDone relies on the slicing inside ReadAnswer. Deciding "when due" in one shared place, rather than in a per-wait object, means nested waits cannot answer twice in a burst or each hold off their own half second.

Edge cases matter here. A negative count, meaning a failed read, leaves the loop at once because the loop only continues on zero. It then takes the existing early return, leaving the status unread. A zero count probably means the slice timed out, and only that case keeps waiting. If the timeout is not a multiple of the slice, the last slice overshoots the timeout by less than one slice. I accept that rather than shortening the final read. A short read still copies what came and is judged as before.

Other code changes alongside this. Sleep on the window's thread should answer in slices too, through a clock method that counts the slices on the fake clock and waits out the full time on the real one. The simulated chip's trickle mode should pace bytes by its own clock rather than by the read's timeout, because a sliced read would otherwise speed it up. The UI tests' Tick helpers probably need to pass time in a way that lets those sliced waits run.

The busy-device test should pin the new rhythm. It measures how long the failing report request waited, and expects the hook's call count to be that time divided by the interval, within one either way. Before counting, it marks the window as just answered and resets the counter, so that an earlier answer does not skew the count.